When a program is rotated and copied, the copies after the first lose their tool-length compensation. Each copy passes the program's safety block (G40 G49 G80) again, and that block cancels the compensation. The G43/G44 line is never written back, so every Z in those copies is off by the tool's length. Each copy needs to carry its G43/G44 line again after the safety block.

A compensation line that also moves in X or Y cannot be copied correctly. It should be refused with a clear error rather than written wrong.

A block that gives no coordinates must also stop disturbing the next move. Today the next move can be written with an axis missing.

In the copy pass, `write_copy_block` and the whole-program `rotate_parsed_block` both set `previous_rotated = current_rotated` after every block, including blocks with no X, Y, Z, I, J or R. Such a block moves nothing, so the tool still stands at the old rotated point. Taking the block's rotated point leaves the next move measured against a point the tool never reached, and the writer then drops axes it thinks are unchanged. The existing expectation of "G00Y10.000" followed by "X-10.000" shows this: each line lacks the other axis. I want a shared helper, `block_moves_tool`, that checks the present words from `WORD_X` through `WORD_R`. Both writers should advance `previous_rotated` only when it returns true. That makes the copies expectation "G00X0.000Y10.000" and "X-10.000Y0.000", and it needs a whole-program test with a safety block before the first move.

For the compensation, the copy pass writes each copy's blocks rotated, but it does not put the G43/G44 line back after the safety block has cancelled it. I will catch G43 or G44 in the working text before the pass-through and parse steps, and write the raw line unchanged. Z and H are not turned by rotation, so there is nothing to rotate. The distance mode on that line still has to be followed, so later blocks read G90/G91 correctly.

If the line also holds X or Y, writing it unturned would put the tool in the wrong place. Rotating it in place would mix two jobs on one line, so I refuse it instead. The refusal posts "エラー：XY座標を含む工具長補正の行は回転コピーできません。" with the line, and it must close the input before returning -1.

The tests should pin down three things. "G43 Z50. H01" appears after each copy's "G40G80G49". Each copy's first move still carries both axes. A line like "G00 G43 X10. Z50. H01" returns -1 with exactly one message box.